When I drag the splitter between the source bar and the area on the database page, nothing shows where it will land. The width only changes when I release the mouse. I want visible feedback that follows the pointer horizontally during the drag, so I can place the splitter precisely.

Right now `dial_database_page_type` handles a press in the splitter band by setting `m_dragging` and `m_press_x` and taking capture. On left-button-up it clears the flag, releases capture and calls `finish_splitter_drag`. capture_changed also clears the flag. No mouse_move handling exists, so the user sees nothing in between. I'll add a `platform::window` member to the dialog. It is a child window with a grey RGB(140,140,140) background, 2 pixels wide, spanning from `layout_top()` to the client height. It is created on press at x-2 and moved on mouse_move. Redrawing or invert-drawing the page would be fussier than one child window that paints itself.

Teardown has two paths, button-up and lost capture, so I'll factor it into an `end_drag()` that clears the flag and destroys the tracker if it still exists. This avoids leaking the bar when capture is stolen. The header needs `platform/window.h`. The e2e test should check, mid-drag, that the pixel just left of the pointer is the bar colour and the pixel two further left is still the page background. It should also save a screenshot.